The report command's language only takes effect because the report library quietly reads a process-wide text table that the command-line tool and the GUI both write into. The report library should instead be told which texts to use, so each caller controls its own language. A report's JSON output must stay identical whatever language is chosen. With neither --workspace nor --language, captions must stay English.

Today `load_texts` loads the chosen language into `text::current_table()`. `cmd_report` then calls `report::build_report(*sources, {{}, date})` and `report::render(*made, *format)` with no texts at all. So the translated captions and finding messages probably come from the report core reaching for that global table. That couples the core to whoever last wrote into it, and the GUI writes into the same table. I am making `build_report` take a `const text::TextTable&` and handing it on to `check::check_network_files`, so findings' messages come from the table given. `render` and `render_text` take it as well. I prefer this to keeping a global and swapping it around calls, because that would leave the hidden dependency in place. The GUI callers (settings page, language switch, tests) move to `ui::current_table()`. The command-line side keeps a table of its own. `load_texts` fills that table and `cmd_report` passes it to both building and rendering.

Edge cases: when neither option is given, `load_texts` returns true without loading anything. The table then stays at its English defaults, so the default table must be English. A failed load still reports the error and returns false. Every other caller of `build_report` and `render_text` also needs updating, including the report tests, which can use a default-constructed table as English. One test should build the report with a table whose entries are replaced by marker strings. It should check that no parameter type picks up those markers, and that `render_json` is byte-identical to the English report, since the model holds decoded GSD data.